The road-simulation form sends a road table even when some entries come out negative, though the controller holds no road torque below 0. It also accepts a valve table that was never read or holds no row. Both cases should be caught and told to the user, so no bad table reaches the controller and no brake map is built from an empty valve table.

Today the header offers only RoadModelFits. That checks that each road table entry sent is a number within kMaxRoadTorque either way. It says nothing about sign, so a model whose entries dip below zero passes. For the valve table, ValveRowInRange checks the opening of each row, but nothing tells a table of zeros from one that holds rows. I am declaring two helpers beside the existing ones. NegativeRoadRpms returns the roller speeds of the offending entries, not a bool, because the form names them in the road note. The form only asks for it once the model fits. ValveTableHoldsRows treats any non-zero pct, a, b or c as a row.

The form then has to refuse sending while negatives exist and refuse map-making from unread or empty valve tables. The loader also needs a distinct Empty result. Tests should pin that the rpm list is built from RoadTableValue of the torque at i * kRoadStepRpm for each entry sent. An all-zero table should read as holding no rows, and a single non-zero coefficient as holding one.